Some older files can no longer be loaded because of how their 32-bit "%ld" fields are read. A field may have blanks around its number, leading zeros, or be empty. Such a field is now refused, though it meant the same number (an empty one meaning 0). These files should load again. Fields whose value does not fit in 32 bits, or that are not numbers, must still be refused rather than wrap silently.

Today ParseLongField allows an optional sign and then requires that everything left be digits, at most 10 of them. It converts with strtoll and rejects anything below INT32_MIN or above UINT32_MAX. That cap of 10 characters only exists to keep strtoll from overflowing, but it also refuses a small value written with extra leading zeros. Any space or tab fails the digit check, and an empty field fails the "nothing after the sign" check. So old fields with any of these forms are rejected even though their values are plain.

I will strip spaces and tabs from both ends only, not every kind of whitespace. An empty or all-blank field becomes 0. Then I take one sign and accumulate the digits myself, stopping as soon as the magnitude passes UINT32_MAX. That bounds the arithmetic, so any run of leading zeros is fine, and I no longer need a length cap, strtoll, or errno. A negative value must not go below INT32_MIN. A lone sign, a blank between the sign and the digits, or any other character is refused. Tests should cover " 42\t", "", "   ", "00000000000042", "4294967295" against "4294967296", "-2147483648" against "-2147483649", "-0", "+", "-" and "12a".